The style sheet that makes all the page tabs fit in one row is set on the whole page control. As a result, every control on every page goes through Qt's slower style-sheet painting instead of the application style. The tab bar should keep its one-row look. The controls on the pages should keep the plain application style and draw at normal speed.

Right now buildPages sets the QTabBar::tab rules on m_pages itself, the QTabWidget called PageControl1. A widget's style sheet cascades to all of its children. Qt therefore wraps the style of every group box, label and edit on the TabSheet pages in its style-sheet style. That style is slower to paint, even though the selectors only match QTabBar::tab. The fix is to put the same sheet on m_pages->tabBar(), which needs the QTabBar include. The rules only target the tab bar, so nothing else should change visually. Moving the sheet up to the application would make things worse, not better.

A test should confirm that all ten tabs still share one top edge and end inside the page width. It should also check that the bar's style differs from qApp->style(), which proves the sheet still applies there. Finally it should check that PageControl1, TabSheet1, TabSheet2, GroupBox1 and a couple of inner controls report exactly qApp->style().